The main window tracks "is a month shown, and did it load" in separate fields: a zero shown year and a readable flag. These can drift apart. I want one month state that the layout and resize code can check. Dragging the Todo or edit-pane splitter should also keep the new size and re-lay out the window.

Right now `layoutControls` and `FormResize` use `m_shownYear != 0` to mean "the first month has been built". Layout then skips `fitTextColumnToGrid`, and resize skips `ArrangeGrid`, until that happens. `cMemoEnter` asks a different question, `m_monthReadable`. I am replacing both with one `m_month` state and checking it against `Month::None` here. That way "nothing built yet" and "built but unreadable" come from the same value, and the edit-mode check can use `Month::Loaded`. The zero year no longer carries hidden meaning. A failed load still counts as a built month for layout purposes, so the grid still gets arranged and the text column still fitted.

Pane sizes are also stored here, in handlers called when the Todo or edit-pane splitter moves. The edit pane's size goes into `m_editHeight` or `m_editWidth` depending on `Settings.optionViewUpDown`, because only one of the two applies in each orientation. The stored value is then used by `layoutControls`. Each of these handlers probably still needs to be connected through `guardedSlot` in `connectHandlers`.

A test should pin down three things:
- a resize before the first month is built does not arrange the grid;
- a drag in the up-down view changes only the stored height;
- a drag in the side-by-side view changes only the stored width.